The velmo-cli sources don't follow a consistent formatting style. Some if/else chains put each body on the same line as its condition. Some throw statements run well past the usual line width. Include order is uneven across files. This file should be brought into line with the rest of the CLI code so it reads uniformly and later diffs stay clean. Its behaviour should not change.

In `ReadQuery`, the loop that parses `--kbn` packs three branches onto single lines: "2" sets `q.body`, "3" sets `q.set`, and anything else throws a `CliFailure`. `ReportOrder` has a one-line guard that throws the usage message when there isn't exactly one positional argument or `--month` is missing, and that line is long. I'll put each branch body on its own indented line and move the throw onto its own line below the guard's condition. This matches what is happening in the other CLI files: long `CliFailure` messages are wrapped with the continuation aligned, includes are reordered, and single-line if/else is split. The result looks like a formatter's output, so I'll follow that style rather than invent a different one.

This is purely a layout change. The conditions, message texts and control flow stay exactly as they are. No tests need new behaviour. The existing tests covering a bad `--kbn` value and missing `--month` should still pass with identical error text. The one thing to check is that no string literal gets split or altered by accident.